The line-end test in CheckedLines compares the checker's analysis listing from one upload with the listing from a re-upload of the same document with other line ends. The listing's frame names each upload by its own number, so these comparisons can differ for that reason alone. The test should compare only the content, so it stays stable regardless of upload numbering.

In EveryLineEndFormIsListedAndCheckedAsLineFeeds, I take `listing` from the first upload's `cifrmdsply` area. For each other line-end form, I re-upload and take `shown`, then check `read_line_ends(shown)` against `listing`. Both strings come straight from `checker.Printed`. When the area carries a `yrupload=` value, that number changes with every upload, so the EXPECT_EQ can fail even though the listing is identical. Another test file already deals with this through a local `without_upload_number`. That helper erases from `yrupload=` up to the next quote and leaves the text alone when the marker is missing.

I could copy that helper into this file, but two copies would drift apart. Instead I move it into the shared checker_visit support code and declare it in its header. The other file then drops its local copy and includes checker_visit.h, and this file includes it too. I strip the number from both `listing` and `shown` so they are normalised the same way. Only the first `yrupload=` occurrence is removed, which probably covers the single frame the area names. The `has` checks on `listing` look at line anchors, so stripping the number does not change them. The test should still show that each line-end form gives the same listing and result line as the first upload.